Heatmap output cannot tell how many distinct local days the samples cover. GPX, GeoJSON and CSV tracks lose each point's calendar date once they are parsed. Each kept point's local date should be available, in the same clock its stored time of day uses, so that per-day figures can be computed and written correctly.

Today parseTrackFile appends a Datapoint holding x, y, mode and time of day to `out`. The point's calendar date is dropped. The trajectory parser and the directory walk are gaining a parallel column of dates, and the heatmap writer is gaining a day count, so track files need to supply dates too. I'll add an optional `std::vector<std::int32_t>* days`, defaulting to nullptr, so existing callers compile unchanged and pay nothing. When it is given, I push one entry for each point that reaches `out.emplace_back`. That keeps the column the same length as the points, and it has to stay that way for collapseVisits to fold the two together.

The date should be in the clock the time of day is stored in, not plain UTC. I take the UTC day from the point's year, month and day with dayNumber, then shift it with shiftDay by the time of day and the offset. The offset is the zone cache's value when a zone is set, else options.utcOffsetSeconds. A test should pin down a fix near midnight UTC under both a positive and a negative offset, so the date rolls forward or back. It should also check that skipped or out-of-frame points add no date.